The game has no icon of its own, so once installed it shows up in desktop menus and launchers with a generic placeholder. The painter program that draws the menu and screen pictures should also produce an application icon. It should be pixel art in the game's own style: runner 1 on the ceiling of a tile of the world, plus the gravity-flip arrow, with rounded corners. It should be written at the icon theme's standard sizes so the desktop can show it sharply.

Today the screens module paints the menu pictures, such as the empty slot, the cursor frames and the runner portraits, all built the same way. Each starts as a Quadro filled with MASCARA and is drawn with the desenho and cenario helpers. There is nothing that represents the program as a whole. I'll add a 64 by 64 picture built from the same parts. It has the vertical gradient background, terrain strips at top and bottom, and runner 1 standing on the ceiling through the existing corredor helper. A double-headed arrow in DESTAQUE sits on the right to stand for the flip. Reusing these helpers keeps the icon consistent with the in-game art without a separate drawing.

For the rounded corners I'll mask every pixel outside a rounded rectangle back to MASCARA. The test takes the distance beyond the inner RAIO box on each axis and compares the squared sum with RAIO squared. It also treats the outermost ring as outside. After that I run contornar over the whole picture, and it probably draws the CONTORNO rim on the transparent pixels that border the shape. Keeping that ring free is meant to give the rim room inside the 64-pixel edge. It needs checking that contornar really writes onto mask pixels next to opaque ones and not onto the edge pixels themselves. The arrow gets its own small Quadro so it can be outlined separately and then copied in with transparency.

In the painter, I'll take an optional second argument for the icon folder. When it is given, the icon is scaled by whole factors of 1, 2 and 4 so the pixels stay crisp, and saved as PNG under the size's apps folder. This needs a PNG writer and an ampliar helper, both of which still need a look. A test should check that the corners are MASCARA, that the picture is 64 square, and that an icon file exists at each size.